The binary reader has two near-identical branches for reading containers. The set branch and the vector branch read elements the same way and differ only in how each element is added. The set branch also copies each element where the vector branch moves it. Merge them into one path so both behave the same on failure and the code is easier to maintain.

Right now the reader handles sets and sequences in separate `if constexpr` branches. Each clears the container, reads a `uint32_t` count with `Get`, and loops while `i < count` and the source is ok. Each element is read into a default-constructed temporary of `T::value_type`, and the loop breaks before adding it if the read failed. The only real differences are that sets call `insert(element)`, which copies, and sequences call `push_back(std::move(element))`. Keeping two copies of this loop invites drift, especially around the rule that the failing element is not added and ends reading.

I'll widen the condition to `IsSet<T>::value || IsSequence<T>::value` and keep a single loop. Inside it, a nested `if constexpr (IsSet<T>::value)` picks between `insert(std::move(element))` and `push_back`. That keeps the choice at compile time and makes set insertion move as well. Maps stay separate because they read key/value pairs. Behaviour should not change: a set still drops repeated keys, and a truncated or failing stream still leaves only the elements read before the failure. Tests should pin down both cases for sets and vectors: a repeated key in a set, and a count larger than the data available.